Several of the program's test files each define their own copy of the same helper. It makes a document window active and finds its editor control, and each copy comes with its own pane and editor control IDs. Any fix to how the editor is found has to be repeated in every file. I want one shared definition that every test uses, so the lookup, including the split-pane case, stays the same everywhere.

In this test file, Activate sends WM_MDIACTIVATE to the frame's MDI client. It then finds the editor by taking the child's pane (0xE900) and that pane's editor (0x1113). If no editor is there, it looks one pane level deeper, which covers a split window. pane_id and editor_id are file-level constants used only by this helper. The macro and frame-command tests hold the same copy, and another test has EditorOf plus an Activate built on it. I move EditorOf and Activate into the shared test base class beside Client and the paths, so this file loses its copy and both constants. I keep the base class's IDs local to EditorOf rather than making them namespace constants that could clash with a file's own pane_id. That file still keeps pane_id for other uses.

A test should pin down that Activate returns the editor for both a plain window and a split one.